Problems in the alert settings are never reported. The alerts object reads its settings at construction, before the owner can attach its alert and log callbacks. Callers should be able to set up the callbacks first, then supply settings and start following the engine.

Today the TAlerts constructor takes the TSettings and calls Apply inside itself. Apply logs what it cannot use, but OnLog and OnAlert are only assigned after the object exists, so those lines go nowhere. The window also calls Follow before it sets OnAlert, and before SetMayMail(false). So the engine is probably already feeding the object before it is fully configured.

One option is to pass the callbacks into the constructor, but that crowds it with arguments. Instead I'll make the constructor take no settings and set the stored Settings to a NoAlerts() value with Kinds at 0. The object then raises nothing until Apply is called, and Apply handles both the first settings and a reload. The window and this test fixture must change order: callbacks, then Apply, then SetMayMail where needed, then Follow. The fixture still forces HostClock first. The service and any other callers still need a look. A test should pin that an unusable setting reaches OnLog, and that nothing is raised before Apply.